The setup pages show sensor-description and option groups no matter what kind of sensor is loaded. When no device is connected, only the main sensor group gets disabled, so the ID/location and description fields can still be edited. The groups should appear only for the sensor kinds and devices that have them, and every editable group should follow the window's editing state.

Right now TIDInfoPage::ShowSetup fills the descriptions only when SensorKind.IsAdvancedOptions is non-zero, but it never hides gbOEMSensorDesc. The box's visibility therefore depends on whatever else toggled it. The tests work around this by forcing the groups visible and enabled by name. The main window disables only the sensor page's gbSensor through SensorGroup(), so gbIDLocation and gbOEMSensorDesc stay editable with no device. I'll have ShowSetup set the description box visible exactly when the advanced-options level is non-zero. I'll also give the page a SetEditingEnabled(bool) that enables or disables both gbIDLocation and gbOEMSensorDesc, so the main window doesn't have to reach into the page's widgets. The sensor page gets the same kind of method plus a layout step driven by sensor kind and device type.

A test should run several setups. For a plain temperature sensor the description box is hidden. For first- and second-generation extended sensors it is visible and enabled. After SetEditingEnabled(false) the values should stay displayed while the groups are disabled.